The vault session saves every edit to the file at once, but changes made to the file elsewhere (another instance, sync) are not merged in, and an edit can silently overwrite them. Edits should merge with outside changes, and a reload should follow the file.

Today a replace in the session takes only the entry's id and the new entry, and add/replace hand back a generic result whose payload is the row. That is all an in-memory edit needs. Once the session has to merge against whatever is currently in the file, though, a replace must also say what the entry looked like when the user started editing. With that, a merge can tell an outside change to the same entry apart from the entry simply still matching. So replace takes the old entry as well. The results become named types: Saved carries the row, and createPassword returns Created with a loaded part.

In this randomized storage test, the entry that was at the row before the edit is model.at(row), so that is passed as the old entry. The row returned by add is now read as .row. The test's purpose stays the same: random adds, replaces and removes must match a plain list, and a new entry must never reuse an id seen before. Other callers of replace and add probably need the same update. The session tests also add cases for merging changes made elsewhere and for a reload following the file.